Our C++ sources are wrapped at a narrow line width. Ordinary statements such as function signatures, initialisations, error messages and calls are split across two or three lines. One-line helpers like the colour channel accessors, and loops with a single simple statement as their body, are spread over several lines. This makes the bitmap writer, its tests and the display and printing code longer and harder to scan than the logic calls for. Please reformat the code to a wider line width with compact short bodies, applied the same way across the project, with no change in behaviour.

The bitmap writer is correct. The problem is only its shape. Signatures like headers and writeBmpFile break their parameter lists onto a second line. The imageBytes computation, the src row pointer in encodeBmpIndexed and the atomicWriteFile call are each split, even though none of them is complicated. The tiny helpers red, green, blue and luminance take three lines each for a single return. Loops such as the counting loop in reduceToPalette, or the push_back loops in reduceToMonochrome and expandPalette, put one short statement on its own indented line. The same pattern appears in the test helpers like rd16, append and randomPicture, and in the display and printing code.

The cause is the formatter configuration, not anyone's hand. The line limit is narrow, and short functions and short loops are not allowed to collapse. So I want to change the formatting rules rather than edit spacing by hand. Then I reformat every affected file in one pass so the tree stays consistent, and future formatting runs keep it that way. Hand-joining lines in just this file would be undone by the next formatter run, or would leave this file looking different from the rest.

The rules I want are three. First, a wider column limit, so that signatures, expressions and calls fit on one line where they reasonably can. Second, single-line bodies for short functions. Third, single-line bodies for loops whose body is one simple statement. Some constructs should stay as they are. The validation loop in encodeBmpIndexed has an if statement as its body, so it keeps its body on a separate line. The "if (error)" in writeBmpFile likely stays split too, because joining it with its long message would go past even the wider limit. Statements already on one line, such as the early "if (!picture.valid()) return out;", are untouched.

Some side effects come with a mechanical reformat. Trailing comments next to joined statements get realigned. In the one-bit test, the "top row" comment and the luminance comments now line up at a new column. That is cosmetic, but reviewers should expect it. The comment on printer.setFullPage was previously forcing the call itself to wrap awkwardly, and it now sits cleanly after the call. No tokens change anywhere, only whitespace and line breaks, so identifiers, string literals and the message text in the death test's expected output stay exactly as they are. The test's regular expression depends on that message, so that matters.

Other files need the same pass: the bitmap tests, the display renderer tests, and the printing and clipboard code. Probably other sources in the project need it as well, and I still need to run the formatter over the whole tree rather than only the files I happened to open. I should also check whether any continuous integration step runs a format check against the old settings. If one does, it has to pick up the new configuration at the same time.

For verification, behaviour must be identical. The existing byte-for-byte bitmap tests for one-bit and eight-bit files, the parse-back test across depths and row paddings, and the palette reduction test should all pass untouched. So should the display comparison tests. A second formatter run over the reformatted tree should produce no changes, which pins down that the output is stable under the new rules. If there is a format-check target, it should pass on the new tree.